Member variables in this project are named inconsistently: some classes use an `m_` prefix. The wanted outcome is one naming convention for private members across the codebase, a trailing underscore. The classes' behaviour and their public interfaces stay as they are.

The OutputFile class holds its path and its QSaveFile as `m_path` and `m_file`. The inline accessors `device()` and `path()` return them. The same `m_` style appears in RunLog, the report history window, the setup dialog and the PDF writer class. I want one convention everywhere. A trailing underscore keeps member names short. It also sits well with the existing `m_`-free public widget pointers like `lstRuns`, which would otherwise look like locals beside prefixed members.

This is a pure rename, so every use in the matching source file must follow. That means the constructor initializer list, `open`, `failureReason` with its `fstat` and `statvfs` calls, `fail`, `flush` and `commit`. Declaration order stays the same, so initialization order is unchanged. Public names like `device()` and `path()` keep their names, so callers need no edits. No new test is needed. The existing tests should build and pass unchanged, and a full build confirms no `m_` reference is left behind.